The default battle port runs the interim resolver from inside the world library. Save-field registration also goes through BattleRun behind an IsSaveRegistering() check. The world should ship a no-battle default, with the interim resolver kept only for the world's tests. The soak test must keep counting its battles against that test resolver.

Today the soak test's SoakBattles derives from BattlePort and calls the base BattleRun, which is the interim resolver. Because BattleRun doubles as the save-registration pass, the counter has to skip calls made while IsSaveRegistering() is true, or registration would count as a battle. The other changes split registration out into its own virtual RegisterSaveFields hook. The base BattlePort now fights nothing, and the interim resolver moves into the v4test namespace under tests/support as InterimBattlePort.

So SoakBattles should derive from v4test::InterimBattlePort and forward BattleRun to it. It counts every non-running result, and since BattleRun no longer sees registration calls, it needs no save_register.h include. Deriving from the plain BattlePort instead would silently count battles that are never fought, because its default BattleRun returns 0 at once. Deriving from the test port keeps the soak's behaviour. The test should still check that battles get fought and counted, and that saves taken mid-battle resume without adding extra counts.